The end-to-end TAP tests only cover centres that can be dialled. Every simulated centre uses modem position "0" and has no stored device configuration. Nothing checks what happens when a centre cannot be dialled at all, either because its saved line configuration cannot be read or because its modem position names no modem. Such a centre must not stall the send run. It should end with the proper aborted status, and later messages for other centres should still go out in the same run. We need tests that pin this behaviour down.

The test harness builds its service-centre table from kCentres. Each entry has a name, number, password and a JSON "book" fragment for the simulator. Each ServiceCentre is built with TapiDevice hard-coded to "0" and nothing set for DeviceConfig. So every centre in the suite sits on a real, openable modem with default line settings. That is why the line-opening failure paths are never exercised end to end. Whether a bad centre blocks the whole queue is only asserted for dial-level outcomes like busy, refuse or silent, which all happen after the line is open.

I want two kinds of undiallable centre. One has a stored device configuration the line library cannot parse. The other has a modem position, "7", that maps to no modem. The cleanest way is to add two fields to Centre, tapiDevice and deviceConfig, with default member initialisers of "0" and "". Then the existing aggregate entries keep compiling unchanged, and only the new rows spell them out. When building the ServiceCentre I copy both fields across. I also set DeviceConfigBounded from whether the config is non-empty, since a blank config should mean "not stored" rather than "stored but empty". I could have patched the centres after building the table, but keeping everything in the table keeps one source of truth. The new entries must go in name order, because the comment says the table is sorted as the program keeps it. "Misconfigured TAP" and "No Modem TAP" both fall between "Locked" and "Refusing". Their books are plain TAP, since the simulator should never be reached.

The two failures are expected to differ. A refused configuration should count as a failed dial. It should redial, logging "Failed - Dialing Again  2", and end as "Aborted - Maximum Dial Attempts Exceeded". A missing modem should abort the head at once with "Aborted - Unable to Open Line, Re-Starting Tapi" and no redial. I encode this as a data-driven test with four columns: centre, final status, whether a redial was seen, and the recipient used on the follow-up centre. The follow-up recipient differs per row so simulator records don't collide across rows.

The test opens the window with 2, which I assume sets the dial-attempt limit that the "Dialing Again  2" check relies on. That needs confirming against openWindow. It then queues one message on the bad centre and one on "Accept TAP", sends, and waits for runEnded with a 15-second limit. It then checks three things. The redial status must be present or absent as the row expects. The outbox must read the abort status followed by "Message Sent Successfully". The simulator must hold exactly one record for "447700" plus the next recipient.

Program behaviour may need work too. If the sender currently hangs or skips the queue when opening the line fails, these tests will expose it. I still need to check how the config-refused path and the no-modem path are reported and whether both move on to the next head. The status strings in the test must match the program's exact text, including the double space before the count on the redial line.